The sources do not follow one formatting style. Pointers and references bind to the name in some places (`const QString &code`), braced initializers have no inner spaces, and continuation lines are aligned under the opening parenthesis or operand, so short wrapped expressions spread over several lines. The programming page, the programming-unit code and the tests should all be laid out in one consistent, tool-checkable style. That way later changes to this code show only real edits, reviews are not cluttered by whitespace, and nobody has to format by hand. Behaviour must stay exactly the same.

Today the file formats things by hand in an older style. References and pointers attach to the variable name: `const QString &code`, `QByteArray &block`, `const char *code`, and the `reinterpret_cast<uchar *>` in `putBlockValue`. Initializer lists are written tight, as in `{&flashImageText, "362"}` and `{applicationVersionField, unit.applicationVersion}`. Wrapped expressions line up under their first operand. In places that produces ragged extra lines, such as the `programEeprom`/`verifyEeprom` condition in `runProgramming` and the `messageBox` call in `finishProgramming`. The other programming-unit sources and the test file use the same habits. There, `struct Images` even opens its brace on its own line, while function bodies elsewhere do the same on purpose.

Nothing is functionally wrong. The problem is that the style cannot be enforced mechanically, so every edit risks reflowing neighbouring lines. I want one style that a formatter can apply and check. In that style the `*` and `&` bind to the type, and braced initializer lists get inner spaces. Continuation lines get a fixed extra indent instead of alignment, and lines are packed up to the column limit. A struct's opening brace goes on the same line, but a function's stays on its own line.

I want this applied across all the affected files in one pass, not spread out as opportunistic fixes. Fixing only the lines each future change touches would leave the codebase mixed for a long time. It would also make every functional change carry unrelated whitespace. Doing the reformat separately keeps it reviewable as "no semantic change". For the same reason I do not rename anything, reorder logic or touch comments here. Wording oddities in strings, such as the log file name in the test, stay exactly as they are.

The risks are the places where reflowing could change meaning, and there are few. In `runProgramming`, two operands of the short-circuit `||` chain end up joined on one line. Their order must stay the same, because the chain stops at the first step that reports failure. The lambda `fail` keeps its capture and parameter types; only the spacing changes. In `refuseMalformedImage`, the conditional `vx6 ? "365" : "361"` inside the initializer list must survive intact. The string concatenation building the page script in `finishProgramming` must keep every piece, including the escaped value and the closing `";`. Result codes like `"361"` through `"365"` and the marker constant must not move or change.

What else has to change is the rest of the code in the same area. That covers the EEPROM programming and verification functions, the helpers that build flash command text, and the test helpers that assemble hex images. They get the same treatment, so nothing is left in the old style. Other sources in the project probably also need a look so the style is uniform everywhere. The formatter configuration the project uses should be the single reference, so running it again produces no further edits.

For testing, the existing test suite should run unchanged and give the same results as before, because no behaviour is supposed to move. That covers the malformed-image refusals, the hardware-family check, the classic and VX6 programming paths, and the logged output. Beyond that, the useful check is a formatting one: running the formatter over these files in check mode should report nothing to change. That check fails later if someone reintroduces the old alignment or reference spacing.